Tests that check what a file dialog was asked to show compare title, folder, file name, filter and default suffix one field at a time. This is repeated in the import and document tests, and it is easy to skip a field by accident, as the import test skips the file name. I want each dialog request checked as a whole, in a single readable statement, so every test checks the same fields.

Today the import test for adding files takes the single "OpenFiles" request. It runs four separate EXPECT_EQ checks, on Title, File.Filter, File.DefaultSuffix and File.Folder against ProgramFolder(). It never checks File.FileName. The document tests for "OpenFile" and "SaveFile" do the same five-field work by hand, in varying order. I will add a shared helper, ExpectFileRequest, in a FileRequests.h header that each test includes. It takes the asked entry and an expected record in the order title, folder, file name, filter, suffix.

I prefer this to a custom matcher or operator== on the request type. Each field is still named in the failure output, and the production type stays untouched. For the import case I pass an empty file name, which adds a check that the dialog proposes no name. That is probably right, but I should confirm it. The folder goes in as a QString built from ProgramFolder(). The ASSERT on asked.size() stays before the call, so indexing [0] remains guarded.